The benchmark summary for the streaming case (b) has its format string broken in the middle of the phrase "(last round)". That makes the message hard to find when searching the source for it. The phrase should sit unbroken on one source line, and the printed output must stay exactly the same.

The std::printf for the (b) result builds its format from two adjacent string literals. The current break falls between "(last " and "round);", which splits a phrase a reader would naturally grep for. The compiler joins the literals, so the runtime text is unaffected. The problem is only how the source reads and how easily it can be searched. I'll move the break earlier, right after "framed by hand %.0f ", so the second literal starts with "msg/s (last round);" and keeps that unit whole.

The main risk is changing the output by mistake. The concatenated result has to match character for character. That means the trailing space before the break must remain, and every conversion specifier must keep its order against the arguments kStreamMessages, kStreamMessageBytes, kWindow, vorlRate, rawRate, the stream statistics, kRounds, kStreamGoalText and the met/NOT met choice. The arguments do not change. No test should need changing, though comparing the benchmark's printed line before and after would confirm the output is identical.